When a picture much larger than its box is placed on a card, the program asks whether to reduce it. The answer cannot be remembered across card windows or across runs, and the settings dialog has no way to see or change it. Users who always want the same outcome have to answer the question every time. The wanted behaviour: the remembered answer (ask, reduce, or keep whole) is saved in the ini file and restored at start. It applies to every open card window. The settings dialog shows it and can set it back to asking.

Today LoadSettings and SaveSettings handle the screen, font and PrintShop sections. The file written from defaults ends after PrintShop's Folder key and then the frm_Main section. Nothing records how large pictures are handled. The settings test that compares the whole default file byte for byte will have to expect a new Picture section with Reduce=0, placed between PrintShop and frm_Main. The test pinning PrintShop values only checks with contains, so it should be unaffected.

I'll store the answer as an integer: 0 means ask, 1 means reduce, 2 means keep. Any other value should fall back to asking rather than being clamped or rejected. That way a hand-edited or corrupt file never silently makes the choice for the user. It also means the integer reader's handling of odd text matters. A hex form like 0x2 should probably read as 2, and non-numeric text like "igen" or an out-of-range value like 3 or -1 should read as asking. I'll write this as a small mapping in each direction rather than casting the enum, so the file format stays independent of the enum order. The settings dialog, by contrast, lists its three choices in enum order and can index directly.

Beyond persistence, the value has to go through Beall to each new card window's settings. When a card window remembers an answer, the main window must update Beall and push the answer to every open window. The dialog must do the same on OK but not on Cancel. The new test should start a run from an ini holding Reduce=2, reload after each odd code, and save Reduce=1 after setting Reduce.